Changing the scaling mode or the border register while a program runs is handed to the presenter through a separate "draw again" flag. The presenter reads the scaling and border outside the picture it takes, so a frame can pair one picture with another frame's layout or border colour. Scaling and border should travel with the picture, and changing either should still cause a redraw.

Today `Screen` holds `scaling` and `border` as atomics that the program's thread sets. It also holds an atomic `relayout` flag. `SetScaling` and `SetBorderRegister` set that flag and call `MarkDirty` whenever the value really changes. The presenter probably reads scaling and border straight from the screen, apart from `TakeSnapshot`. That snapshot compares only the registers and the page indices. So a redraw that a layout change needs hangs on a side flag, and the layout used can differ from the registers in the snapshot. I want `VisibleSnapshot` to carry `scaling` and `border`. `TakeSnapshot` will load both and count a difference in either as "changed", just as it does for registers. Then the presenter has one source of truth, and the flag goes away. `MarkDirty` alone is enough to wake the presenter.

A small `BorderColour` helper reads the colour from the snapshot's own registers, so the border and the palette always come from the same moment. Border -1 means black. Otherwise it indexes `registers`. The setters already reject anything outside -1..255, so the index stays in range. `OpenChecked` stops clearing `relayout`. Presenter code that read `relayout` or the live atomics still needs a look. A test should pin down two things: a scaling or border change alone makes `TakeSnapshot` report a change, and `BorderColour` gives black for -1 and the register's colour otherwise.